Saving the digital-signature settings is fragile today. The settings file can be replaced before a problem with the control file is found. Errors say only "can not be opened" or "can not be saved", with no reason. Edits made by someone else after the page was read get silently overwritten. An unedited control file is still rewritten. A hung mount or update-initramfs blocks forever.

Saving should check everything it can before writing anything. It should never write through a symbolic link, leave no temporary files behind, and give new files mode 0644 whatever the umask. Every failure should give its reason. A file that changed on disk since it was read should be refused by name. An unedited control file should be kept byte for byte. A hung tool should be stopped after a time limit, and long tool error output should be capped.

Today `DigSigConfigManager::save` writes the settings file and then the control file. The tests pin the consequences. When the control text is over the size limit, the settings file has already been replaced. When the settings file cannot be opened, the only message is "file X can not be opened". When the control path is a directory, the settings file is still written. The errors carry no cause, nothing notices a file that changed after the widget read it, and the control text is always rewritten from the widget, so even an untouched file gains a trailing newline. I am moving the writers onto one atomic-file helper that creates a temporary file beside the target, writes and commits it, and reports why it failed. The control file's size check also moves ahead of any write.

I am rewriting the failure tests as one data-driven test, `failedSaveKeepsFiles`. It sets one fault per row:
- the directory is missing
- no free descriptor is left
- a file size limit of 10 or 200 bytes
- a full 64 KiB tmpfs
- the control path is a directory
- the settings file or the control file is a symbolic link

Each row expects a pair of messages: "file X can not be saved", then the reason, such as "Can not create a new file beside X: …", "Can not write X: File too large" or "X is a symbolic link; it was not written.". In every row the link target must still hold its old content and only the expected entries may stay in the directory, so no temporary file is left. When the failure is in the control file, the test records that the settings file has already been committed. That is how the two commits run, one after the other. The tmpfs row skips when mounting is not possible.

For concurrent edits the record carries fingerprints of the files as read. `refusesFilesChangedSinceRead` covers four cases: nothing changed, the settings file changed, the control file was merged into, and both changed, one of them by removing the control file. Each changed file gets its own "has changed on disk since it was read" message, and neither file is written. After a successful save the record holds the fingerprints of what was just written, so a second Apply is not refused. After a refusal it keeps the fingerprints from the read. Because `record()` hands back a shared record and `save()` now stores fingerprints in it, the helper has to clear the fingerprints and the keep flag every time.

`keepsUneditedControlLines` checks three things. An edited control text keeps the exact bytes, leading blanks included, of lines it already had, and trims only the new ones. With the keep flag set, a control file full of non-UTF-8 bytes, NUL and CR is left alone. With the keep flag set, a control file that does not exist is not created. `newFilesArePublicWhateverTheUmask` saves under umask 0 and expects mode 0644 on both files.

For the external tools, `remountBootReadWrite` and `updateInitramfs` take a time limit so the test can pass 200 ms. The fake tools need a hang switch, `DIGSIG_MOUNT_HANG` or `DIGSIG_UPDATE_INITRAMFS_HANG`, which probably still has to be added to the test scripts. The expected message is "did not finish within 0.2 seconds and was stopped.". No log line may show the tool reaching its end, and no QProcess warning may appear, so the process must be killed and reaped. The tool's error text is capped at 16 KiB and followed by "(truncated)".

Other tests have to follow. The widget test now expects an unedited control file to stay without its trailing newline and expects Apply to be refused after an edit on disk. The gpg-agent and key-export writers go through the same helper and get matching tests.